Unloading the module stops the daemon by reading the pid from the daemon's pid file and sending SIGTERM to that number. The pid file outlives a daemon that was killed or crashed, and by then its number may belong to any other process. An unload after such a death could therefore signal an unrelated program. The unload should stop only the process that really is the running daemon. If no daemon is running, it should refuse with a clear message rather than signal whatever now holds the stale number.

Today module_unload checks that no volumes are still mounted. It then opens kPidPath, reads one integer, opens a pidfd on that number and sends SIGTERM through it. The pidfd does not help here: it is opened on a number taken from a file that nothing ties to a live daemon. If the daemon died without cleaning up, pidfd_open succeeds on whatever process has reused the number, and the signal lands there. The real evidence of a live daemon is the lock. The daemon takes it on kLockPath through take_daemon_lock, and daemon_running already tests it with a non-blocking flock. That lock goes away with the daemon's file descriptors, so it can't go stale the way the pid file does.

So I want the pid of the lock's holder, and the kernel lists flock holders in /proc/locks. I'll stat kLockPath for its device and inode, then scan /proc/locks. I parse each line as index, type, two skipped fields, pid, and major:minor:inode in hex, hex and decimal. I keep only FLOCK entries with a positive pid whose device and inode match, which needs sys/sysmacros.h for major and minor. Lines for blocked waiters carry "->" where the type goes, so the FLOCK comparison skips them. Any failure, such as no lock file, no /proc/locks or no match, returns -ESRCH. I don't try to get a pid out of flock itself, because flock has no query for the holder; fcntl locks do, but the daemon uses flock.

There is still a window between reading /proc/locks and opening the pidfd, in which the holder could die and its number be reused. I close it by opening the pidfd on the pid and then calling lock_holder a second time. If the same pid still holds the lock after the pidfd exists, the pidfd must refer to the holder. Only then do I signal through it. If either step fails, I report that no process holds kLockPath and return 1. The "cannot stop process" message now applies only to a failed pidfd_send_signal. The daemon goes on writing the pid file, but unload stops reading it. Other tools that kill the daemon by its pid file probably need the same care.

A test should pin down three cases. First, a stale pid file naming a live, unrelated process gets no signal, and unload fails with the "no process holds" message. Second, with no lock holder at all, unload returns 1. Third, with a real daemon holding the lock, unload still stops it. A fork or an inherited descriptor could also make a lock line show up that does not belong to the daemon, which is worth a look.